The test code calls the station that owns a log or library line "owner" in some places and "proprietari" in others, while the domain term used elsewhere in the project is the Italian "titolare". Test helpers, fixtures and comments should use "titolare" consistently. Tests read more easily and match the rest of the codebase when one name is used for one concept.

In this verdict fixture the comment above VerdettoBench says the other logs' "owners" are QZ1BB, QZ1CC and so on. The constructor then keeps those calls in a local array named proprietari and passes each one as the first argument of test::lib_console. The shared helper lib_console, the Qso and QsoPool structs, pool_line, the Dettaglio::altro helper and the library check in stores_not_matching_filed_logs all use "owner" for the same thing. So one concept goes by three names: English "owner", Italian "proprietari", and the domain's "titolare". I am standardising on "titolare" and "titolari" because the project's Italian identifiers (locatore, categoria, inviato) show that Italian names are the convention for domain concepts.

This is a pure rename. Here it touches the comment and the local array, and the array's only use is the lib_console call in the loop over altri. The sibling files change together, including struct fields, lambda parameters, one test name and the problem text "its titolari are not the filed stations". Any test that compares against that message text needs a look. Apart from that message text, behaviour does not change, so the existing tests should compile and pass, and no new test is needed.